Two fast-path checks in the measure cells code, OnlySumsOfDoubles and TotalsFromChildRows, each carry their own copy of the same nested loop. The loop decides whether either axis has additional totals configured on any level. Keeping two copies in step is fragile: if the meaning of "has additional totals" changes and only one copy is updated, one shortcut would run when it must not. I want that question answered in one place, with both checks giving exactly the results they give today.

Right now OnlySumsOfDoubles and TotalsFromChildRows each walk FBaseAdditional and FSecondAdditional, the per-level lists for the base and second axes. Each returns false as soon as it finds a non-empty list. The fast paths make sense only when no additional totals exist, because those need a record's kind or good index, or can't be rebuilt from child rows. The two loops are the same, so the real issue is duplication, not a bug.

I'll move the loop into a const member, HasAdditionalTotals, declared next to the other private helpers and noted as covering any level of either axis. Each caller folds it into its existing early return: after AFiltered in OnlySumsOfDoubles, and after the dense check in TotalsFromChildRows. I put the call last so the cheap checks still short-circuit first, and the scan only happens when those pass. Caching a flag when the lists are filled would also work, but then I'd have to hunt down every place that changes them. The scan is short and runs only at these decision points, so a plain function is simpler and can't go stale.

Nothing else should change. The order of the conditions only affects how quickly false comes back, not what comes back. A test should show that adding a single additional-total column on any level of either axis turns both fast paths off. It should also show that with no additional totals, results match the general path, both filtered and unfiltered.